Code that shows a saved invoice needs both its head (number, date, kind) and its customer columns. Today that takes two separate reads of the same row. Each caller also formats the displayed number itself, for example "12" or "12/B", and these copies can drift apart. A single way to load a saved invoice and a single way to render its number are wanted.

Right now LeggiTestaDocumento and LeggiClienteDocumento each read the same FATTURE_ATTIVE_TESTA row by its key. TestaDaRecordset and ClienteDaRecordset already exist, and both can build their part from one recordset. So one SELECT * by CODICE, passed to both converters through leggiRiga, returns the whole head in one read. I return a small struct pairing TestaDocumento and ClienteDocumento rather than a new monolithic type, so current users of either half stay as they are. A missing key still yields an empty optional, as with the other readers.

For the number, NumeroMostrato puts DOCUMENTO_NR first and adds "/" plus the suffix only when the suffix is non-empty. A test should cover both "12" and "12/B" and check that a blank suffix leaves no trailing slash. Callers that currently format the number themselves, or read the head twice, probably need to switch over, and that still needs a look.